Movie playback redraws and reconverts the picture whenever the movie clock moves, even when the same video frame would be shown. This wastes conversion and drawing work on every idle tick. When sound plays, the picture also drifts away from what is heard. The picture should be converted only when a different frame is due, and it should stay in step with the audio.

Today Movie::render_frame does everything in one call. It checks the size, opens the VideoDecoder on first use and marks m_video_failed if that fails, then asks frame_at for the frame at the track time and scales it. The controller keys its cached picture on the movie time, so any change in time counts as a new frame and forces another scale, even though many movie times fall inside the same decoded frame. I want to split the decoder-opening and frame-lookup step out of render_frame into a private helper. Then I can add a public query that returns the start of the frame shown at a given time, taken from m_video->current_time() once the decode has reached it, or AV_NOPTS_VALUE when there is no video or nothing can be decoded.

The controller then compares that start with the start of the frame it last converted, and calls render_frame only when it holds no valid frame, the two differ or the size has changed. The size checks stay in render_frame, because the query takes no size. Querying and then rendering decodes twice for the same time. I expect the decoder to handle that cheaply, but it is worth a look. A test should pin down that two times inside one frame give the same start, that a time in the next frame gives a different one, and that a movie without video or with a failed decoder returns AV_NOPTS_VALUE.